A run can prepare a report whose file would hold more XML elements than a prepared report file may. No single page is too large, so today the run succeeds, but the saved file cannot be read back. The run should stop with an error instead. The error should name the element limit and the page that passed it, and the pages made before that page should be kept.

Today CheckPageRoom only tests one page with TooManyComponents. It raises, naming the page, when that page holds more than kMaxComponents objects. Nothing tracks how many elements the whole document will have when SaveToStream writes it, so a report of many moderate pages passes every check and still goes over kXMLMaxItems. Walking the whole document at every page would be quadratic. Instead I count each page's elements once, when CheckPageRoom checks it, and keep a per-page vector plus a running sum. The parts a run does not count as it goes (other parts of a loaded file) are counted once when the run starts, in Initialize. Outline items are counted as TqlrOutline::AddItem makes them. CountElements has to walk without recursion, because pages can be deep or wide.

The edge cases are edits after a run. AddEmptyPage, DeletePage, ModifyPage, AddFrom and LoadFromStream change the pages in ways the per-page counts do not follow. For those I mark the counts unknown and recount rather than patch them. ClearForRun resets the per-page counts. The test should show that a report of exactly kXMLMaxItems elements prepares, saves and loads again, and that a report one title memo larger fails at page 90 with the limit named.